Several unit tests in this file spell out the same thing twice or wrap a single use in a helper. The MBAP-to-RTU rejection cases take two assertions. The settings-file test checks twice that no temporary file is left behind. The percentile grid check goes through a lambda that is used only once. Other test files are being tightened the same way. I want these checks written once, shorter and easier to read, while still pinning down exactly the same behaviour. No coverage should be lost.

Three spots in this file carry more assertions or scaffolding than they need. First, `mbapToRtu` is checked twice against a default `QByteArray()`. One input has a nonzero protocol identifier and the other is cut short before the quantity. Second, the `writeSetRc` test lists the directory right after the first successful write to prove only `set.rc` exists. It then repeats that listing later, after the write into the `dir.rc` folder fails. Third, `tenthsText` is a lambda that turns a count of tenths into "units.tenths". It serves only the grid loop at the end of the percentile test.

For the MBAP cases I fold both calls into one `QVERIFY` that both results are `isEmpty()`. This matches how the other test files are combining neighbouring assertions. It is no looser than comparing to a null `QByteArray`, because `QByteArray` equality already treats an empty non-null result as equal to a null one. That is fine, since what matters is that nothing is forwarded. The cost is that a failure no longer says which of the two inputs went wrong. For two short cases I accept that.

The directory listing only has to happen once, at the end. A temporary left by the first `writeSetRc` would normally still be sitting in `dir.path()` when the final `entryList(QDir::Files)` runs. So the later check catches it as well, and I extend its comment to say it covers either write. The damaged-file loop between the two checks needs a quick look. If it rewrites `set.rc`, that is harmless. It would only break the reasoning if something in it cleared stray files, which I don't expect. Moving the single check later, rather than keeping the early one, is better because only the late position sees both writes.

For the grid, I inline the format and drop the lambda. The old expectation was `tenthsText(h / 10)`, meaning `(h/10)/10` and then `(h/10)%10`. For non-negative `h`, `(h/10)/10` equals `h/100`. So writing `arg(h / 100).arg(h / 10 % 10)` gives identical strings. That holds for every `h` from 0 to 3000, including the edge values such as 0 giving "0.0" and 3000 giving "30.0". Before removing `tenthsText` I must confirm that nothing in the sampled-percentile part above the grid still calls it. If something does, removing it would not compile.

The other test files get the same treatment in matching style: merged `QVERIFY`s, status folded into `QVERIFY2` conditions, and list comparisons. Nothing in the code under test changes. The tests should still pin down the same facts. Malformed MBAP frames yield nothing. No stray file survives a successful or a failed settings write. The 100th percentile on the 0.01 ms grid prints the time truncated to 0.1 ms. I'll rebuild and run the suite to make sure every case still passes.